The source in this file does not match the project's agreed formatting. Single-line function bodies and `case` labels with their statements on the same line look different from the style being applied everywhere else. The file should follow that style, so that reformatting leaves it unchanged and diffs stay small. Behaviour must not change.

`WorkoutListModel::columnCount` is written as a one-liner, with its body on the same line as the signature. The `switch` in `data` puts each `return` on the same line as its `case` label. Other files are being brought into one style, with function bodies on their own lines, `case` bodies on the next line, and an initializer `=` that starts the continuation line. This file probably just hasn't been run through that style yet. The practical fix is to reflow these spots by hand, or with the formatter. I won't add local formatting exceptions, because that would defeat the aim of a single consistent style.

The semantics stay exactly as they are. `columnCount` still returns 0 for a valid parent and 3 otherwise. Column 0 returns `date`, column 1 returns `time`, and any other column returns "Yes" or "No" from `synched`. No test should be affected. A formatter check in CI, if the project has one, would be what catches any later drift.